The tape stage, like the punch, tube and warmth styles, runs its filters one sample at a time, with each call interleaved with the shaping math inside the per-sample loops. I want the filters run over whole sub-blocks instead, with no allocation on the audio thread. The goal is cheaper processing that sounds the same.

Today TapeStage::process has two branches. When the style is disengaged and the held amount is settled at 0, it runs a detector-only loop that calls tapeDetectorHighPass.processSample inline. Otherwise it hands the whole juce::AudioBuffer to processEngaged, which does filtering, saturation, tone and loss per sample. The other styles are being converted to run their pre-filters through a block helper from FilterPass.h into scratch buffers before shaping. For the tape stage to do the same, it needs its own work memory for the detector, gain, pre-emphasis, saturated, high-pass, tone, loss and body signals. I'll add one scratch AudioBuffer with a channel per named stage, sized in prepare to the maximum block size (at least 1), so nothing allocates in process. processEngaged will take raw channel pointers plus counts instead of the buffer.

The edge cases are a block longer than prepared and a channel count above the filter vector size. I'll clamp n to scratch.getNumSamples() and numChannels to min(ctx.numChannels, 2, preEmphasisFilters.size()). A test should check that output matches the per-sample version sample for sample, in mono and stereo, at block sizes up to the prepared maximum.